Running the VST test suite can leave gmem and preset files in the user's real data folders, since the code falls back to default locations such as the XDG data directory. Tests should leave those folders alone unless a test deliberately points at a folder.

The test definition file holds the shared current descriptor and factory atomics, but nothing in it controls where gmem or presets get written. The folder logic honours JSFX_GMEM_DIR and HALVIK_PRESETS_DIR first, and a Folders test shows that an empty gmem value turns gmem off. When neither is set, tests that start a processor probably write into the user's home. Cleaning up inside each test would be fragile. I'll set both variables to empty from a static initializer in this file, which every test binary links. I pass overwrite 0 to setenv so that a value the developer sets on purpose still wins.

A test that wants a real folder can override the variables with EnvironmentScope. I want one that sets JSFX_GMEM_DIR to a nested path under an mkdtemp directory, builds a ProcessorFixture, and asserts the folder now exists. Afterwards it resets the gmem directory to empty and removes the temp tree. The preset side probably still needs a look to confirm an empty value disables it the same way.